Choosing an entry in a list with the keyboard (arrows, Home, End and so on) should count as choosing it with a click, and it should work the same way in every dialog. Today only the load-equipment dialog handles this, with its own special wiring. Other lists, such as the equipment type chooser, leave OK disabled after a keyboard choice.

Right now TfrmLoadEquipment connects QListWidget::currentRowChanged on lstLoadEquipment to a guarded lstLoadEquipmentClick. It only does so when the row is at least 0, the list has focus and the dialog is visible. That is a local patch. The equipment type chooser has nothing like it, so pressing Down there does not enable OK. I am moving the behaviour into TListBox itself. Its keyPressEvent compares currentRow before and after the base handling, and it fires OnClick when the row changed to a valid one. If I kept this dialog's connection as well, every arrow key would run lstLoadEquipmentClick twice, so the connection has to go. The existing OnClick hookup stays and now covers keys too. A mouse click is still handled by itemClicked as before. One edge case: a key that leaves the row unchanged, such as End when already on the last entry, fires nothing.

A test should type "armor" into the type combo and confirm the text keeps its letter case. It should then check that the list shows buckler, Chain mail and Leather, and that OK is disabled because the first entry is highlighted but not chosen. Down should pick Chain mail and enable OK. End should pick Leather and show the image. OK should then open the equipment window with Leather in Armor. The type chooser should also enable OK after Down.